The connections list and the `report netstat` output build their row texts separately. On the same sockets they can disagree on protocol, addresses, ports, the "not available" text for listening or remote-less sockets, state names, PID text and first-seen times. What a user sees in the window should match what the report prints, column for column, across TCP and UDP, IPv4 and IPv6, listening sockets and sockets no process owns. Any later change to how a cell is worded should reach both places at once, so they cannot drift apart again.

Today CConnectPage makes its own row texts in RowContent. It caches port names per (port, tcp) key in m_portTexts through PortText and caches the last first-seen time's strftime text in m_lastTime through TimeText. A static StateText table maps states up to kStateDeleteTcb, and anything past that falls back to the name for kStateNone. When the shown state is listening or none, it puts m_notAvailable into the remote address and port cells. The report builds its rows somewhere else. That duplication is the cause of the mismatch: two formatters of the same cells, each with its own idea of ports, states and times.

I want one row-text maker in the netstat layer that both callers use. I'll add a ConnectionText header providing CConnectionRowTexts, built from the table and a format holding the not-available text, the timestamp format and whether PIDs are available. The page's Column enum then takes its values from the shared kConnectCol constants, so column positions cannot diverge. The traffic and namespace columns come after kColumnCount. I considered keeping the page's caches and only sharing helpers, but then the choices about which cells show "not available" would still live in two places.

The page keeps m_rowTexts and rebuilds it in MakeRowTexts. That happens from the constructor and, probably, wherever options or language change, since m_notAvailable used to be refreshed there. That call site still needs a look. RowContent converts each std::string cell through Text. The state cell is also updated on its own when a record's state changes, so I'll give that a small UpdateStateCell that reads the shared StateText and keeps the sort value from ShownState. The page no longer needs the <array> include or its own time formatting. Any caching the page did for port and time lookups now has to live inside the shared type if it is still wanted.

The test should fill the fake socket table with a varied mix. That means TCP4 established, a TCP4 listener, a TIME_WAIT socket with no owning process, a TCP6 CLOSE_WAIT socket and a UDP4 socket. It should refresh the page, build the report with convertPort off and the same date-only timestamp format, so a pass crossing a second cannot split them. It then compares the two sets of rows, checking the report has kColumnCount columns and there are five rows.